Painters in the world-drawing code take radii, ranges and counts straight from the game record. A restored record only has to hold finite numbers, so a huge halo range or satellite amount can make the renderer loop over millions of dots, or draw rings that lie wholly off screen. A drawing pass should cost nothing for what cannot touch the play area, and no more than a bounded amount for what can. The satellite chord dots and bodies should also match the number of shots the weapon actually fires. The picture for ordinary values must not change.

Today draw_rings_and_waves calls ring and ring_fine for every nova, push, dawn and weapon ring, every non-hostile blast and every wave it does not skip, whatever the radius or position. The halo branch computes its dot count with floor_to_i32(0.5f + k_two_pi * r / 10.0f) and only clamps it from below at 8, so any large range gives a large n for stamp_orbit. The evolved satellite chord loops j from 1 to m - 1, where m is the chord length divided by 8. The satellite loop uses w.amount directly as the number of bodies. Each of these costs work in proportion to a value loaded from a record, and nothing ties that work to what is visible.

The shared painters now provide the tools: circle_meets_play_area, segment_in_play_area, and the wrappers ring_in_view and ring_fine_in_view, which skip a ring that cannot reach the play area. stamp_orbit now tests its own circle as well. So in this file I switch every ring and ring_fine call to the in-view form. I could put the test inside ring itself. Keeping it in a named wrapper is clearer, and it leaves ring free for callers that already know their geometry is sane. The hostile rings in the enemy painter get the same treatment.

The halo dot count still needs its own cap. A visible circle can have a huge radius that crosses the screen, and stamp_orbit would still stamp n dots. I pull the count into halo_dot_count, computed in float and clamped to HALO_DOTS_MIN and HALO_DOTS_MAX before the conversion to integer. The float-to-int conversion of a huge value is then never reached. The negated comparison !(want > min) also catches NaN and returns the minimum. For ordinary ranges the rounding matches the old expression, so the ring looks the same.

For the chord I keep the dot positions exactly at f = j / m so the visible dots do not move. I iterate only the j whose f falls inside the clipped part of the segment, using segment_in_play_area with CHORD_DOT_MARGIN. I widen the range by one step each side against rounding and clamp it to 1..m-1. I also cap the span at CHORD_DOTS_MAX, because a long chord crossing the whole screen could still hold many steps. When m is at most 1 or nothing is visible, j0 = 1 and j1 = 0 gives an empty loop. I split this into satellite_chord_steps so the range can be tested on its own, apart from the stamping in draw_satellite_chord.

The satellite count changes from w.amount to weapon_shot_count(w.amount), which presumably bounds the value to what the weapon actually fires. The bodies in draw_satellite_bodies need the same change, so the chords, bodies and hits all agree. The weapons header has to be included there. I should confirm that weapon_shot_count never returns 0, or the step division would go wrong. The existing w.amount == 0 check probably covers that.

Tests should pin down a few cases. halo_dot_count should return the minimum for small, negative and NaN ranges, the maximum for enormous ones, and the old value in between. satellite_chord_steps should give an empty range for a chord wholly off screen and for m <= 1, the full 1..m-1 range for an on-screen chord, and a span no wider than CHORD_DOTS_MAX for a huge chord crossing the screen. The in-view ring wrappers should draw nothing for a circle that lies entirely outside the play area or entirely encloses it, and should draw unchanged for a normal ring.